On processors with AVX2 but not AVX-512, the opaque unlit bilinear spans draw their last few pixels, the ones left after the eight-at-a-time loop, through the general finishSpan path. The AVX-512 spans already finish with a faster one-pixel filter. In small triangles those leftover pixels are most of the work, so AVX2 machines should get the same faster finish with identical output. A related gap: on an AVX-512 machine the reference tests never run the AVX2 spans. Tests need a way to make such a machine draw as an AVX2-only one would.

Today two wide paths finish their spans differently. The masked (AVX-512) opaque span runs its tail in an inline loop: depth test, texelPosition, wrap against periodU and periodV, then filterOneMasked. That filter does a single _mm_madd_epi16 per row of corners and then top·256 + (bottom − top)·fy. drawSpanWide, the AVX2 path, always hands its tail to finishSpan<true, kAdditive, true, kDissolve>, even when the span is opaque. The fast one-pixel filter sits under MIRVAK_MASKED_TARGET. An avx2-targeted function probably cannot inline it, since that target likely carries AVX-512 features. That is why the AVX2 path cannot simply borrow it.

The filter itself only needs SSSE3 shuffles, madd and SSE4.1 _mm_mullo_epi32. I will rebuild it as filterOneWide under gnu::target("avx2") and always_inline. An avx2-targeted caller can inline that, and the masked code can too, because its target is a superset. I will also move the tail loop out of drawMaskedSpan into one shared finishOpaqueSpan, so both paths call it. I prefer that to keeping two copies of the filter, one per target: a duplicated filter invites drift between paths that must match pixel for pixel. In drawSpanWide, only the opaque case (!kAdditive && !kDissolve) takes the new tail. Additive and dissolve spans keep finishSpan, because they need colour and keep and blend differently.

The loop has to keep finishSpan's rules exactly. The depth test is unsigned depth[x] >= zz, so on equal depth the later triangle wins. z, u, v and q step whether or not the pixel passed. In the filter, the right neighbour at x == width − 1 wraps to the row's first texel through _mm_setr_epi32 rather than an 8-byte load past the row. When y >= hm the lower row is row 0. Bits 16 to 23 of each 32-bit sum are the channel, gathered by the final shuffle, and that sum should be the same integer filterOne computes. If it is not, the AVX2 path would start disagreeing with the reference, so I will check that claim against filterOne itself.

For testing, maskedSpans() currently returns a cached static computed from wideBilinear() and the avx512f, avx512vl and avx512bw checks. I will add a process-wide std::atomic<bool> that the result is ANDed with, and an allowMaskedSpans(bool) to set it. Relaxed ordering is enough, since it is a test switch flipped between draws and not used for synchronisation. The static stays, so the CPU probe still runs once. The header needs the declaration. Its comment should say the switch exists for tests and is true again by default. I will also adjust the maskedSpans comment to mention the byte forms, since avx512bw is required.

Anything else that branches on maskedSpans() will see the switch as well. Callers probably ask per span or per triangle rather than caching the answer. I should confirm that, because a cached answer would make the toggle ineffective.

The test that matters is RasterReference.RandomTrianglesMatchPixelForPixel. It should alternate allowMaskedSpans(iteration % 2 == 0) so that an AVX-512 machine checks both the masked and the AVX2 spans against the reference. A small RAII guard should restore allowMaskedSpans(true) on every exit, including a failed assertion, so later tests are not left without masked spans. The test should go on covering narrow triangles, where the tail dominates, and texture edges where x sits at width − 1 and y reaches hm.